When a connection ends, by Disconnect or because the board is lost, each reading in the timeline chart draws one unbroken line across the gap. That makes it look as if readings kept coming while nothing was connected, and the chart gives no sign of where the connection stopped. Each reading's line should stop at a connection's end and start again after it. Each end should be marked across the chart, and under the pointer it should say how it ended ("Disconnected" or "Board lost").

Right now TimelineChart::fill_readings builds one QList<QPointF> per reading. It pushes every sample between data_from_ and data_to_ through one Thinner per reading, and put_points draws the result as a single QLineSeries. Samples on either side of a connection's end are therefore joined by a straight segment. The model is gaining end_connection and a breaks() list with a time and a ConnectionEnd for each end, so the chart can split the data at those times.

I will collect the break times that fall inside the data window. Each reading's points become a vector of pieces, one more piece than there are breaks. While walking the samples I advance a piece index past every break earlier than the sample's time. When a reading moves into a new piece, its Thinner is reset and re-created on that piece's list, so thinning never links points across an end. A sample taken exactly at a break time still belongs to the connection that ended, so the comparison must be strict. Because each line series holds a single piece, each piece needs its own series, and I will probably have to manage extra series per reading. The end marks and their tool tips also need a look in item_at.

The test feeds one sample per second for three minutes and places a Disconnect and a Lost between them. It checks three things. No consecutive pair of points in any "FLZ710 ADC" series straddles either end. There are exactly three non-empty pieces. And item_at at each end's x, taken from lane_position, ends with "Disconnected" or "Board lost".